Each refresh of the run views carries only the bob's position, so the window cannot show its velocity, its acceleration or its energies. Users need to watch kinetic, elastic and gravitational energy during a run, because without friction any drift in the total exposes the integration's error.

Today the Refresh struct in this header hands the window only x and y in metres, the rope's pivot in twips, t, the plotted sample and captions. RunDriver already has vx, vy, ax and ay at each refresh and passes them to record.addRow, but the window never receives them. I am adding velocity and acceleration to Refresh, plus a Module1::Energies value, which means this header has to include Energy.h. The acceleration is taken at the step's predicted position, the same value the graph plots, and I will say so in the comment so nobody reads it as something else.

I want the driver to compute the energies once with Module1::EnergiesOf, using the same stiffness, mass and length the record uses. Letting the window derive them itself would mean duplicating the physics. RunRecord also has to start from the release position at rest, so it can track the change in energy since release. Tests should pin down that the total equals the sum of the parts, and that with zero release velocity the release energy matches the first state.